Every test that needs a stored appointment builds its own ItemValues, setting subject, start and end field by field. Daily series are built the same long way, with the recurrence pattern copied between files. The setup is noisy and keeps drifting between files. Test authors want one shared, short way to describe a plain appointment or a daily series, so that each test reads as what it checks.

In the schedule print test, the loop over Dentist, Budget and Concert makes an ItemValues by hand: Subject, Start at At(day, hour), End at At(day, hour + 4), then h.Add. The view-editing, editor, find and change-path tests repeat the same three assignments. Two of them also repeat an identical daily pattern: WeeklyFrom, then RecurrenceType set to kRecursDaily, DayOfWeekMask zeroed, and an explicit end date. I am putting these builders in one shared test-support header, store_items.h, so every suite can include it. The print test needs only the plain appointment builder, so the loop body collapses to a single Add(AppointmentValues(subject, start, end)).

The builder has to return a plain ItemValues value, because callers that set extra fields still need to work. Some set AllDayEvent, DueDate, Kept or Body afterwards. One passes the result to emplace. Another assigns the result to change.after. Behaviour must not change. The print test should still find each item on its page, with the same four-hour bars.